Publishing a deck as HTML is not robust enough today. If LibreOffice's export is cut short, for example because the disk is full, the truncated page and images are still published as if nothing went wrong. A run that crashes or is killed leaves its hidden staging folders behind in the output folder, and they build up over time. Two runs that publish the same name into one folder can also interleave their swaps. The output should never silently end up half-written, leftovers should be cleaned up, and a full disk should be reported as a full disk.

Right now the publisher creates a hidden staging folder next to the output with mkdtemp, lets LibreOffice write page.htm and its companions into it, and then commit() swaps the companions and the page into place. The destructor removes the staging tree. Before the swap, commit() only checks that the staged page exists. It never looks at whether the files are whole. Nothing covers a process that dies before its destructor runs. Nothing stops two publishers in separate processes from swapping into the same folder at the same time.

To catch truncation I want a checkComplete step in commit(), run right after the "wrote no page" check and before anything moves. Every file the exporter produces has a fixed ending. HTML carries "</html>" near its end, JPEG ends with FF D9, PNG ends with an IEND chunk, and GIF ends with ';'. Reading only the tail with pread keeps this cheap for large images. Files of other kinds pass as long as they are regular and non-empty. Besides the companions the publisher already knows about, I also want to catch files a page links to that never got written. So I scan the page and each staged HTML companion for href and src values that look like exporter names, such as letters, optional digits, and an html, htm, jpg, jpeg, png or gif extension. Other names come from hyperlinks inside the deck and must not fail the run. Percent-encoding is undone before the lookup, and each target is checked only once. When something is missing or cut short, statvfs on the staging folder tells me whether f_bavail is zero. If it is, the error says the disk is full, because that is what the user needs to act on. Otherwise it names the incomplete file.

For leftovers I keep a process-wide set of live staging folders, guarded by a mutex. The constructor inserts into it and the destructor removes from it. removeStaleStaging then scans a folder and picks out entries that meet every one of these conditions: the name is exactly ".deckvane-" plus six alphanumerics, fstatat without following symlinks reports a directory, the directory is owned by the current uid, and its mtime is older than maxAge. Entries that fail any test are left alone, so symlinks, other users' folders and fresh folders from a concurrent run survive. Under the lock, any candidate that is still live in this process is skipped. That way a long export in this process never loses its folder to a sweep in this same process just because the folder is old. A separate discardAllStaging removes every live tree. It is probably meant for a shutdown or abort path where destructors will not run. The callers in the conversion engine still need a look to confirm where both are invoked.

For concurrent runs I take an flock on the output folder around the swap, through a small RAII class. The swap itself, with replaced kept for rollback, stays as it is. Locking the folder rather than a lock file avoids leaving new files in the user's output. If the folder cannot be opened, which can happen on some network mounts, the publisher proceeds unlocked rather than failing. EINTR is retried.

An alternative would be to compare file sizes against what the exporter intended. But the exporter reports no sizes, so checking the end markers is the only signal available.

Tests should cover the following. Truncate a staged JPEG, PNG, GIF and page, and check that commit throws and leaves the existing output untouched. Remove a linked image, and check that its name appears in the error. Check that a hyperlink to an unrelated plain name does not fail. Create staging-named folders with old and new mtimes, a wrongly named one, and a symlink, and check that only the old one goes while a live publisher's folder stays. Finally, run two commits into one folder and check that each result is whole.